The emitter's per-particle update evaluates every shape curve (size, angle, colour, opacity) through the general curve code for each live particle, and this is a hot loop worth speeding up. Any speed-up must keep each particle's shape exactly equal, bit for bit, to what the curve itself evaluates at that particle's age, for every kind of curve a model may hold. Two other gaps should be closed alongside. An emitter's tag should carry its own placement (position and rotation), because particles are born there. A submit made for a shadow pass must leave the emitter's state untouched.

In nEmitter::Live every live particle gets its size, angle, red, green, blue and opacity from the model's curves, evaluated through nCurve at the particle's age. Ages differ from one particle to the next, so whatever last-segment hint nCurve keeps rarely helps, and each knot read goes through a pointer. With pools of a few dozen to a hundred particles and several curves each, this lookup probably dominates the loop.

My plan is a small local helper, ShapeCurve, built once per update for each curve. If a curve has few knots and only linear or stepped segments, the helper copies times, values and the stepped flags into flat arrays. It then evaluates them with the same arithmetic nCurve uses: clamp to the knot range, find the first knot from index 1 whose time is not before t, return exact knot values on a hit, hold the value across a stepped segment, and otherwise interpolate linearly. Any other curve falls back to nCurve::Evaluate. I am not changing nCurve itself, because other code relies on it and it has to stay the reference the emitter is measured against. A segment's type is its first knot's, so a Hermite type on the last knot alone does not force the fallback. An empty curve yields its default value. While I'm in the loop I will also read gravity per component and hoist timeToLive.

Equality has to be exact, not approximate, so the test should use EXPECT_EQ and stress every branch. Size gets two knots at the same time, 0.4 (stepped, then linear), a negative value, and a last stepped knot at 1.3, past the ages particles reach, so clamping matters. The angle curve has Hermite segments, which must take the fallback path. The red curve has 20 knots, more than the copy limit of 16. Green has a single knot, blue has none but a default of 0.3, and opacity starts at time -1.0. Birth size and opacity scales of 1.5 and 0.75 check that the scale multiplies the curve value in the same order the test computes it. I'll run 60 steps and require well over 1000 particle checks so the coverage is real.

The emitter's tag reading and writing currently leave out the item's own placement. I want the Item child written first, ahead of SprayAngle, so position and rotation survive a round trip. The existing test then needs to assert that GetMatrix().GetPosition() and GetRotation() come back as parsed. Its count of children for a default emitter goes from 1 to 2, since the item and the spray angle are always written. I still need to check that the shared item-form reading in nItemForm handles the emitter the same way it handles other items, and that reading still resets whatever the tag leaves out.

Shadow jobs submit side by side, so a shadow-pass Submit has to be a pure read. Whether today's code touches visibility on that path needs a look. Either way, I'll pin it down: an emitter the camera has not seen, and which is therefore not visible after a step, is submitted for a shadow pass. It should return 1, put something on the primitive stack, and still report IsVisible() false afterwards.

Beyond these tests, I should check that nothing else in the project builds its own curve evaluation with different arithmetic. I also want to confirm that removing the ReadFloat helper from the anonymous namespace doesn't break any reader that depends on it.